On some inputs the ellipse fit returns a result with NaN axes, for example when the contour points lie on or close to a line. This was seen on a generated slide. Such a result passes every later check, and the overlay ring radius then comes out as garbage. When no finite ellipse fits the points, verifyANDfit_ellipse should report no fit.

verifyANDfit_ellipse pools all contour points, calls cv::fitEllipse on them, and then compares the fitted axes against the minEnclosingCircle radius and other limits. When the points are collinear or nearly so, the least-squares fit has no real ellipse, and OpenCV gives back NaN in the size, and possibly in the centre. A NaN makes every ordered comparison false. The checks are probably written as "reject if greater than", so a NaN slips through each one and ends up as the ring radius in the overlay.

I could make each comparison NaN-aware. A single check right after the fit is simpler. If width, height or centre x or y is not finite, the function returns 0, which is the same "no ellipse" result it gives for too few or too short contours. This needs <cmath> for std::isfinite, and that include still needs a look. The test table should get a sliver case, a few pixels whose fit has a NaN axis, and expect a return of 0 with the output rect left untouched.